The board simulator behind our esptool tests hands each reply to the host the instant it leaves the simulated UART. A real board behind a USB serial bridge doesn't behave that way: the bridge holds the last partial packet of a reply until its latency timer fires, and an FTDI bridge's default is 16 ms. Flash runs against the simulator therefore look faster than they are on hardware. I want the simulator to be able to model that latency timer. I also want a session to report how long answers waited on the board's work and on the bridge, so tests can judge timing by the model rather than by wall-clock time on a loaded machine.

Today `processPending` has a fast path that runs each frame straight through `handleFrame` when neither `throttle` nor `flashTiming` is set. Otherwise it schedules each reply. The reply is answered once the board is free, and `sentAt` is when its last byte has crossed the link at the baud rate. A single-shot timer then writes it at `sentAt - handled`. Nothing models the bridge. Timing tests such as the 5000 ms bound in `flashesAllImages` depend on wall-clock time, which a busy CI machine can stretch.

I'll add a latency option in milliseconds, 0 by default and checked to lie within 0–255 in main. A reply's delivery is rounded up to the next multiple of the latency. That treats the timer as ticking steadily from session start, which is fair because status packets keep restarting it while the port is open. Modelling a one-shot timer that restarts per reply would be wrong for that reason. The fast path must now also require latency 0, or a latency-only run would skip the scheduling entirely. An empty output (no reply) keeps `sentAt`, because nothing is held. When latency is 0, the rounding helper returns its input unchanged, so existing runs time exactly as before.

For measurement I'll accumulate `answerAt - handled` as board wait and `deliveredAt - sentAt` as bridge wait, and count non-empty replies. `end()` prints all three to stderr in one fixed-format line that tests can parse with a regex. These waits can't grow on a loaded host: a delayed command only gives the board more time. That makes them sturdy assertions, so I'll drop the wall-clock bound and judge the stub-overlap test by board wait, with a ROM loader row as the contrast. A new test should check that with latency set, the bridge wait stays at most latency times replies and is positive. With latency 0 it should be zero.